When a send is refused because static UBs are unassigned, the message only says "All static UBs must be assigned." The user has to hunt through the band list to find which ones. The refusal should name the UBs still unassigned, so the gap can be fixed at once.

Today the refusal for unassigned static UBs is a single fixed sentence, and the same text reaches the controller's error signal and the "error:" log lines. I want to keep that sentence as the first line so existing wording stays recognisable, and follow it with a second line, "Not assigned: ", that lists the UBs by their display names, UB04, UB24 and so on. I prefer naming them inside this one message over adding separate messages. The surrounding checks already name UBs this way ("UB24: …"), and callers that compare the text only need their expected strings updated.

The test data in this file expect the new text for the case "unassigned static, no warning", where UB04 is the one left open. The tests elsewhere expect UB24 and UB01 in their cases. How the list should be separated when several UBs are missing is not pinned down by these cases, so I probably should add one that covers it.